Several windows open with the keyboard focus on a control but show no sign of it until the user presses Tab. Some may also start on the wrong control. Preferences should start on the language option that is stored, Basque included. About and the version check should start on their button. The print window should start on its first available form option. The export, import and transfer windows should start on their folder button. This should hold in Spanish and in Basque, and a test should cover every one of these windows so the behaviour does not slip back.

The test file already has one check of this kind, for the language window. It opens the window, grabs the control that should hold the focus, moves the focus away, and expects the two images to differ, so the focus mark is really drawn. Nothing covers the other windows a user reaches early. The complaint is that in some of them the focus either lands on the wrong control or is there but invisible until Tab moves it. The cause is probably how or when each window sets its first focus, for example before it is active, or in a way the style does not mark. That is for the window code to settle, and the test has to catch both failures.

I want one table-driven test rather than seven copies. Each entry gives a window name, a factory, whether the window is modal, and the object name the focus should start on in Spanish and in Basque. Preferences is the one entry where the two differ: `optCast` against `optEusk`, because it starts on the stored language. The others use the same name in both languages, but I still run both, since a translated layout can change which control comes first. The outer loop calls `Idioma` with "C" and then "E" and rebuilds every window each time. A `SCOPED_TRACE` carries the language and window name, so a failure says where it happened.

The check itself waits with `QTest::qWaitFor` up to `prueba::kPlazoMs` for two things: the form reaches `ui::Fase::Abierta`, and the application's focus widget is inside the form. If that never happens, the message says the focus never stood in the window. It then expects `QApplication::focusWidget()` to be the named child and reports the actual widget's object name if not. Last, it grabs the control, calls `clearFocus`, grabs again and expects a change. Clearing the focus is cleaner than pressing Tab, because Tab would first give the focus a keyboard reason and could hide exactly the fault I am looking for.

Modal windows go through the existing `Modal<ui::Formulario>` helper with the check as its callback. The non-modal ones need more care. I make the main window `m` the active one first, as it would be right after the menu that opens the screen, then call `Mostrar`. After the check I call `Descargar`, then `ui::Formularios().DescargarTodos` keeping "MDIQuelva", then `prueba::Esperar`, so no leftover window takes the focus from the next case.

One window needs setup. `FrmVersionCheck` must see identical versions so there is nothing to download and `CmdContinuar` is the first control. `FrmImOf` needs a declaration, so the factory resets `oDecDatos60x` and sets CSDE 5, model "60A" and currency "E". It sets `oImOf` to the same CSDE and model, with entry "A". Without a presenter, the presenter's options stay closed and `optTipoImpreso(0)` should hold the focus. I must check that `findChild` resolves that name as written. The new includes cover these globals, the forms and `QApplication`.

What the test pins down is the starting control per window and language, and a visible focus mark from the first paint. Whatever each window's code needs to pass, it has to meet both conditions. One thing still needs a look: the loop leaves the language set to Basque at the end, and other tests in the fixture may need it restored.